Two mistakes in the job settings file go unnoticed today. A misspelt key is read as nothing, so its setting silently keeps its default. A profile that names the database through another server text ("localhost:/x" beside "127.0.0.1:/x") gets a fresh section of defaults, and the existing settings for that file never apply. Operators should be told about both in the program log, once per run, without anything being refused.

Right now TJobSettingsFile::Read looks up only the names in Keys, so any other key in the section is ignored without a word. In bGetConfigClick, when sectionFound is false, the code writes a new section with JobSettingsOfWindow(false) and never checks whether another section already names the same database file. I want two query methods on TJobSettingsFile. One lists the keys of a section that match none of Keys (compared with SameText, in load order, as written). The other lists the other sections whose SplitDatabaseLocation path equals this section's path while the section name differs. An empty path matches nothing. If the file fails to load, both return empty lists, so reporting can never stop a cycle.

These stay notices and not refusals. The form logs them at level 5 through a set, so each text appears once per run even if Get config runs again. The same-path check only runs for a new section, because that is when defaults quietly take over. The form can build one TJobSettingsFile and reuse it for the Write. A test should run the program in auto mode on two cases. The first is a section with two misspelt keys. The second is a 127.0.0.1 section with a localhost profile. It should check that the run still completes, and that each message appears exactly once, on a "[005]" line.